Every COM-style object in the audio, input, drawing and stream emulation carries its own copy of the same reference-counting code: a counter that starts at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The copies have already drifted, since the memory stream counts atomically and the others do not. I want one shared implementation that all these objects use, so the counting behaves the same everywhere, fixes land in one place, and new interface classes don't have to copy it again. Reference-count values and lifetimes must not change.

In this file, Primary and Listener each define AddRef and Release inline next to a refs_ member starting at 1. Device declares AddRef in its header and defines Release out of line with the same decrement-and-delete. The copies in Buffer, the input device and input object, Clipper, Palette, DirectDraw and GlobalStream are the same, except that GlobalStream's counter is a std::atomic<ULONG>. That drift is the real problem: nothing but copy-and-paste keeps the semantics in line.

I plan a small class template, parameterised on the interface or interfaces, that each concrete class inherits in place of the raw interface. It owns the counter and the final AddRef and Release overrides. DirectDraw implements both IDirectDraw and IDirectDraw7, so the template has to take several interfaces and give them one count, so that either vtable's AddRef reaches the same counter. A CRTP mixin is the other option, but it would still need forwarding overrides in every class and leave the duplication. The template calls delete this through an interface pointer. That depends on a virtual destructor. The destructors here are private and marked override, so I still need to check that the delete compiles and runs the derived destructor. Primary's releases the device, Device's leaves the Mixer, and Listener probably releases its primary. Since GlobalStream was atomic, the shared counter should be atomic too, so no class loses that.

Behaviour to keep: a new object starts at one, Release returns the remaining count, and deletion happens exactly when the count reaches zero. QueryInterface bodies that call AddRef() must still resolve to the inherited one. Tests should check the returned counts across AddRef and Release, that releasing the last primary buffer releases the device, that a listener keeps its primary alive, and that DirectDraw counts the same through both interface pointers.